The sample workbook that this generator builds stores every figure as a number. The program itself writes the first two figures of each row as text. Readers of the sample therefore never meet the text-typed cells that real files contain. The sample should match what the program produces, so that reading code is checked against realistic input.

Today each row gets the worker's name in the first column, in `bold` on row 1 and `text` elsewhere. The inner loop then runs `c` from 2 to `columns` and calls `worksheet_write_number` with `(r * c) % 12` and no format. The real output differs: the first two figures arrive as strings. Code that reads this sample only ever sees numeric cells there, so it is probably not exercised on the case it actually faces.

I will keep the loop and branch inside it. For `c <= 3` I write the same value as a string through `QByteArray::number(...)` with the `text` format. Later columns stay as numbers. A numeric cell with a text-looking format would still be stored as a number, so it does not copy the program; a real string cell does. The values stay identical, and if `columns` is below 3 only the columns that exist change. A test should read back columns two and three as string cells holding the same digits, with the rest still numeric.